The rotation matrix construction in Matrix::Rotation packs three element assignments onto each line, aligned by hand. This is hard to read, review and diff, and it clashes with the usual one-statement-per-line style. Reformat it so each element is assigned on its own line, without changing any values.

Matrix::Rotation fills the upper 3x3 block of r from the normalized axis components x, y, z and the precomputed t, c and s. It uses three physical lines, each holding a whole row of assignments padded with extra spaces for column alignment. That alignment breaks as soon as a term changes length. It also makes a sign error in a single off-diagonal term, such as s * z versus -s * z, easy to miss in review. I plan to give each of the nine assignments its own line and keep row-major order, m[0][0] through m[2][2], so the row grouping can still be read from the index order.

Every expression stays byte-for-byte the same, including the signs that make this the transpose of the column-vector rotation, as the existing comment notes. The comment stays as it is. Behavior doesn't change, so nothing else needs to move. If rotation tests already exist, they should still pass unchanged. A useful one to keep or add rotates a known vector by 90 degrees about a single axis and checks the result, which pins the signs of the s terms.